The local online service can only start rooms with no password: each configured room name is passed through as-is, so there is no way to set up a locked room for testing the client's password flow. A freshly started service is also silent. Its rooms stay empty until a real client talks, which makes it hard to check by hand how the game's chat view shows incoming lines. I want configured rooms to accept an optional password written as "NAME:PASSWORD". I also want an opt-in mode where a few bots post chat lines into the first room at a set interval, and shutdown must still be clean.

Today Start walks m_config.rooms and calls StartRoom(room, "", true, error) for each entry. The whole string becomes the room name and the password is always empty. I will split each entry at the last colon with rfind: the part before it is the name, and the part after is the password, or empty if there is no colon. Using rfind means a password can't contain a colon but a name can. I think that is the better trade, since names are more likely to carry odd characters. The config comment should document the form. The same split has to happen wherever the room name is recovered later, and that includes the robot thread.

For the robots, the directory now owns the chat servers and exposes ChatServer(name), so I can look up the first room's server and call Say on it. I considered running the bots as real client connections, but that would drag in authentication and sockets just to inject text. Saying directly into the server is simpler. The loop cycles through three names and a small table of lines, and each line ends in "\r\n". It holds m_mutex and uses m_idle.wait_for with robotInterval seconds, with a predicate on m_state.stopping, so shutdown wakes it at once and it doesn't sleep out the interval. The thread starts only when robots is set and there is at least one room. If the lookup returns null, the thread just exits. Say runs while m_mutex is held, and I should check that it never takes that mutex itself.

In Stop, after the acceptor joins, I notify m_idle and join m_robots before waiting for connections to drain. That relies on stopping already being set at that point. A test should start the service with a "Name:secret" room and confirm Rooms() reports the split name and password. Another test should enable robots with a short interval, check that a chat client receives a line, and check that Stop returns promptly.